The table's look (card set, card back, background picture, colours, and the default and customized background switches) is read and written as raw session fields in several places. Each place picks its own fallback for a blank or damaged value. A damaged background colour, for example, paints as 0 rather than the default that start-up writes. I want one set of readers and writers, so every caller agrees on defaults and on how values are stored.

Today the header offers only `defaultBackground` and `backgroundPicture`. Everything else reaches into the session fields directly, and each caller chooses its own fallback. `cardSetOf` falls back to `assets::firstCardSet`. `loadCardBack` falls back to `assets::everySizeBack`. `paintColour` reads both `Background_Fixed_Col` and `Background_Col` with a fallback of 0. Start-up writes `Back_Card` with 11 and `Card` with 3 or 1, zero-padded. It also keeps its own `ButtonFaceColour`. The customized-background path writes "N" and "Y" by hand. So a damaged colour cell probably paints black instead of the dark green or button face that a fresh start gives.

I'll add a getter and setter per field, with the defaults as named constants beside them. The readers use `numberOr` or `switchValue`, and the writers use `zeroPadded(…, 3)`, `yesNo`, or `std::to_string` for colours. Colours can be negative system colours, so they must not be padded. Then start-up, `cardSetOf`, `loadCardBack`, `paintColour`, `paintBackground` and the "image not found" fallback all call these. Start-up's local `ButtonFaceColour` goes away, and the header also gains `PaletteDisplayCardSet` for its Card default.

One edge case needs care: "no picture" should stay "0", as start-up writes it, not "000". I'm leaving the order in which `paintBackground` picks a background alone. A test should set each field blank and then to "x1" and check that every reader returns its default. It should then check that setter values read back, that the card fields are stored as three digits, and that a zero picture is stored as "0".